Long batches of statements inside a transaction run in lockstep today. Each run of consecutive statements waits for the server's answer before the caller can prepare the next part. I want engines that can do it to send a run and return at once, so the caller's preparation overlaps the server's work. Engines that cannot do this should keep behaving exactly as they do now.

The base engine class already has EjecutarSeguidas, which runs consecutive statements and reports the failing index, the errors and the affected rows. The caller blocks on it. Splitting it into a send and a later Terminar step lets the batch runner keep one part in flight while it translates the next, which probably pays off for Postgres pipeline mode and COPY. I'm adding a virtual on the base class, EnviarSeguidas, whose default returns nullptr, plus EnviaSeguidas() returning false. Callers can check that before preparing statements at all and fall back to EjecutarSeguidas.

The statements are taken by value on purpose. An engine that sends them has to keep them alive until they are answered. That trips clang-tidy's performance-unnecessary-value-param in the base class, where the copy is unused, so I suppress that check on that parameter and mark both arguments Q_UNUSED. A test should confirm the default yields nullptr and reports no sending.